Two spots in this file are harder to read than they should be. Registry::Text asks how many times a name occurs in written when it only wants to know whether the name is there. LoadedModule::Native deletes its copy constructor with no word on why. Make both intents plain, with behaviour unchanged.

Registry::Text copies the stored text span by span. It renders each changed entry only if its name has not already been written, then appends any remaining changed entries at the end. Both checks call written.count(name) as a boolean. contains states that test directly, and for a set the result is the same. This relies on the project building as C++20, which I should confirm in the build settings before relying on it. Neither loop's control flow changes.

LoadedModule::Native holds the loaded handle and deletes its copy constructor. A reader could take that for an arbitrary restriction. One comment line explaining that the struct closes the handle exactly once, and that a copy would close it twice, makes the deletion self-explanatory. Neither edit changes behaviour. The existing Registry tests for re-rendering and appending changed entries should still pass as they are, and no new test is needed.